In the study pane's library search, choosing a result row for a book does not take me into that book's search results. What I want is this: when I pick a row for a book, such as one other than the King James text that contains my word, the pane switches to the find/search-results view. That view should search the chosen book for the same term, with the term already in its search field. Without this, the library results are a dead end, and I have to search again by hand in the book I picked.

The library search subpane, StudyPaneLibrarySearchViewController, runs a search across books and fills resultsArray. Each entry carries a book plus exactCount and allWordsCount. Activating a row should hand off to StudyPaneSearchResultsViewController, and that probably does not happen correctly today. The study pane may stay on the library view, or the find view may search the currently active source, KJV, rather than the row's book. The fix is to make activateRow switch the study pane's subpane to the search-results controller. It must also copy the library's search string into that controller's search field and start a search whose aggregator targets the row's SourceTuple, not the active one. I'd rather pass the chosen tuple explicitly than temporarily activate the book. Changing the active source would affect the main text view, which the user didn't ask for.

The test picks a row whose book ID differs from the KJV and has a nonzero hit count. This guards against a passing result that only searched the default book. Rows with zero hits probably shouldn't open anything, and the test avoids depending on that. The test should check three things. The subpane becomes the find controller. Once the aggregator reports isComplete, its searchedSourceTupleID equals the chosen book's sourceTupleID. The find field reads "help". Waiting on completion matters because the search is probably asynchronous.